Parsing a message copies every header field's name and body text into owned strings, even though most fields are never read. Header lookups by name should find fields without forcing those copies, so that parsing and lookup cost less and results stay the same.

DwField is changing. Parse will now record only where the name and the body text lie in the field's text, unless that text is longer than UINT32_MAX bytes. The owned strings are filled when FieldName() or FieldBodyText() is called. FieldNameView() returns a view with no copy. In DwHeaders, both FindField overloads call field->FieldName() and compare it with EqualNoCaseC. Each call now forces a copy for every field scanned, which undoes the lazy reading. I am switching both overloads to FieldNameView(). The std::string overload also calls FieldName() twice, once for data() and once for size(), so binding a single view is tidier.

The view is valid only until the field changes. Here it is used within one loop iteration and is not kept, so that is fine. The const char* overload keeps its check that lengths match before comparing. A test should check that lookups by name still match without regard to case, and that they still return nullptr when no field has that name.